On the remote page, the buttons and the text box act as if a TV were connected when none is ready. Typed text gets sent and cleared anyway, and a failed connection or wake (no MAC recorded, TV refused) gives no notice there. The device fields only turn red on a bad IP or MAC without saying what is wrong, and a pasted MAC with blanks around it is rejected. I want the remote to say why it can't act, and the fields to explain the problem.

Right now inputNotice only reports what the TV refused, through PageLogic::inputRefusedText. So when the session ends in Error, for example "未记录电视 MAC，无法网络唤醒" after powerButton, the remote page stays silent. sendText returns true for any non-empty text, and the page then clears the box even when nothing went out. isValidMac trims with QString::trimmed and gives only a yes or no, so there is nothing to explain the red field. I want the notice to show failureText of the state's message when the kind is Error, and to fall back to the refusal otherwise. I also want one reason string, computed from stateKind and isStandby, that sets both the disabled state and its tooltip, so tvReady is simply "that reason is empty". sendText should refuse unless tvReady.

For the fields, macProblem and ipProblem should return the explanatory text, empty when fine or left empty. isValidMac then reduces to macProblem being empty, and the MAC check trims through trimBlanks. savedRecord must trim the same way. Tabs and spaces at the ends pass, blanks inside still fail. Tests should cover: sendText false with no TV plus the expected reason, inputNotice equal to pairingStatus on error, a padded MAC accepted, and the exact IP message.